The screenshot walk of the window needs one phone backup that has both a large camera roll and a large message history. It uses this backup for `dunmere scan --json` and `dunmere export`. Today the bench tool's write mode only produces its separate backups, each meant for one measurement, so the walk cannot be timed against a realistic phone. The tool should be able to write one such combined backup into a chosen folder, with the number of photos, messages and conversations given on the command line.

Right now `main` in the bench driver treats `--write DIR PHOTOS MESSAGES` with exactly five arguments as "just write the backups". It calls `WriteBackups` and returns, so a profiler can work on files that already exist. Each of those backups is shaped for one measurement of the window. The walk in tools/gui_screenshots clicks through every category, prints and exports in a single pass, so it needs a single backup that holds everything. It also wants a choice of how many conversations the messages are spread over, and `--write` has no way to express that.

I am adding a sibling mode that takes six arguments: DIR, PHOTOS, MESSAGES, CONVERSATIONS. It builds one `testing::FixtureBackup`. The photos are small JPEGs under CameraRollDomain, made from a JFIF header followed by filler bytes. They go under `Media/DCIM/1xxxAPPLE/` folders, switching folder every 1000 images the way a phone does, which also keeps any one directory from getting huge. After that I move in the databases from `bench::LargeDatabases(messages, conversations)` and write the backup with `testing::WriteFixtureBackup`. I reuse the helpers the existing modes already use, so this mode adds no new generator code. The check compares argc to 6 and looks at argv[1] after the defaults are read, so it sits beside `--write`, and the two modes cannot be mistaken for each other. The usage comment at the top needs the new line.

The other half of this work lives in the walk itself. It times the whole run from Start Scan to the end of the export, and it raises the scan timeout from 60 seconds to 30 minutes, because a backup this size takes far longer. The print picture should wait until the page has called Init, with a one-minute cap, rather than a fixed 3 seconds. To check it, write a small phone backup, confirm that `dunmere scan --json` reports both photos and messages, then run the walk against it and confirm all three pictures are saved.